The cumulative size distribution figure (psd_q3) should state each stream's characteristic sizes x10, x50 and x90, and nothing yet checks those numbers against values worked out by hand for the built-in feed. The feed's inlet should read 4.35, 12.2 and 33.3 µm. Every stream's curve should end at 1. The fluid outlet, which takes the fines, should have a smaller x50 than the inlet, and the other outlet a larger one. Separately, overlapping curves are drawn with bands that are too heavy and should be thinner.

Users read x10, x50 and x90 off the psd_q3 figure, so those numbers need a check against independent arithmetic. For the built-in feed I sum the PSD by hand at the upper mesh sizes: 0.0813 at 4 µm, 0.1897 at 6, 0.4096 at 10, 0.6133 at 15, 0.8804 at 30, 0.9399 at 40, reaching 1 in total. Interpolating linearly between neighbouring sizes gives 4.345, 12.22 and 33.29 µm. The crossing of the inlet series, found with a helper that probably also interpolates linearly, must agree to within 0.001 µm. A logarithmic interpolation would land slightly off these values, so the test also fixes the linear convention.

The test also has to cover the text users see. The inlet note should read "x10 4.35, x50 12.2, x90 33.3 µm", which pins three significant figures and the unit. It should expect exactly three series with INLET first, require every series to end at exactly 1.0, and check the ordering of x50 between the two outlets and the inlet. That ordering catches mass-balance or labelling mistakes that a bare number check would miss.

On the plotting side, WidthOf currently returns 2 plus min(3, series), so each later series is a full unit wider and the fourth is 5 wide. That band is heavy around thin curves. I keep the cap at series 3 but use steps of 0.75, so the widths run 2, 2.75, 3.5, 4.25. I clamp the series index as a size_t before converting it to double. Where curves coincide, each band still stays visible without swamping the earlier curve. The existing SVG polyline checks are worth another look to confirm they do not depend on the old widths.